The program's version, edition and modification date are hard-coded as private constants in the file that prints the banner and version text. Other parts of the program, such as the generated report pages that are gaining a "generated at" footer, cannot reach them. Version metadata should have one shared source, so every place that shows it stays consistent.

Right now an anonymous namespace in this file defines `version` ("2.23"), `edition` ("08") and `mod_date` ("26-Aug-2013"). `print_banner` formats the first two into the "Parvalyte V%s-%s" line. `print_version` prints the mod date when `g_settings.debug` is set. Because these are file-local constexprs, no other translation unit can use them. Copying them elsewhere would let the values drift apart. The Polish string table is gaining page-frame strings like `generated_at` and `month_summary`, so report output will probably want to stamp the version too.

I'll move the three values into a shared version header under common, exposed as `program_version`, `program_edition` and `program_mod_date`. This file then includes that header and drops its local copies. The prefixed names avoid clashing with generic identifiers once they live in a widely included header. The printf format strings stay unchanged. I still need to check that the header defines the values in a form that can safely be included from many units. A test should pin the exact banner and debug version text, so that the output is byte-for-byte what it was before.